On the first-run connections page, files sitting loose at the top of the calendar folder are named twice: once on the calendars row and again on the reminders row, which sit together. They are calendar files, so they belong on the calendars row only. Also, a file name with a character outside the basic plane, such as an emoji, is shown with two question marks instead of the character. Names should be listed once, and readably.

Today `looseFiles` builds its own sentence fragment. It takes the first three names, replaces each `QChar` that is not printable with "?", appends a counted "more", and joins the result with commas and " and ". Checking one UTF-16 unit at a time is what breaks non-BMP characters: each half of a surrogate pair fails `isPrint`, so one emoji becomes "??". `connected` collects `s.loose` from every store no matter which row it is building, so the reminders row repeats the same files. I will gate that collection on `!reminders`, with a short comment saying these are calendar files and the two rows stand together.

The folder store's log lines and unknown-zone names carry the same loop, so I am putting one shared helper in Text. `Text::printable` treats a valid surrogate pair as one code point and marks only the characters that cannot be printed, lone halves among them. `Text::fewNamed` does the three-names-then-count listing. `looseFiles` then only picks the singular or plural sentence and passes in `Text::fewNamed(names)`. It still returns early when the list is empty, and the output for ordinary names stays the same. Text tests should cover emoji kept whole, lone high and low surrogates, control and format characters, and lists of zero to five names. A page test should check that loose files are named once and that long names do not widen the page.